Two actions on the master-data page currently do the wrong thing without telling the user.

When a customer is saved under an account number (户号) that already belongs to a customer with a different name, that customer's name, address and bank details are silently replaced. One mistyped account number can wipe out someone else's record. The user should first be told whose record it is, what will change, and be given the chance to back out and correct the number.

When deleting an employee, the user confirms "are you sure?" first and only afterwards learns that the last login-capable employee cannot be removed. That refusal should come before the confirmation.

In SpeedButton11Click the customer is validated with TCustomerStore::check and then handed straight to save. If the account number already exists, save updates that row, whatever name the existing customer has. That is intended when the user is editing a known customer. It is a problem when the user simply mistyped the number.

I want a store query that reads hm from hhb for the given hh and returns the first stored name that differs from the one typed. If it finds one, I ask the user before saving, naming the account number, the stored name and the new name. I also spell out that the address and bank details will be replaced. On No, focus goes back to Edit7 with its text selected so the number can be corrected. A matching name or a new number gives nothing, so no question is asked and ordinary edits stay quiet. I keep a single TCustomerStore instance so the check and the save share one object.

In SpeedButton18Click the removal path decides "last login" inside remove's transaction, which only runs after the Yes. I'll pull the count logic out into TOperatorStore::isLastLogin and call it before asking. The check stays inside remove as well, because the table could change between the question and the delete. Both refusals share one lambda, so the message text exists in one place.

Tests should pin down three things. A mismatched name on an existing account number raises exactly one question, and No leaves the row untouched. A matching name asks nothing. Deleting the last login-capable operator shows the message and never poses the question.